Adding a time zone asks "Enter Zone Number 1 to 63", but the rules for reading that answer live inside the editor dialog, so they can't be tested without the UI. The behaviour itself must not change: blank or Cancel stops, 0 or values above 63 ask again, anything beyond 0–255 shows "Number Not Vaild", and halves round to even.

Today ZoneEditor::addZone decides everything in its loop. It stops quietly on Cancel or when wholeNumber rejects the text. If wholeNumberIn finds the number outside 0–255, it shows NumberNotValid and stops. It accepts 1–63 and asks again for anything else in range. None of this can be checked without driving Prompts. I will move the reading into a pure function beside the ZoneTable code, which probably pulls number_text.h out of the editor. That function takes the optional answer and returns a kind plus a zone. A bare optional int would not do, because there are four outcomes: stop, ask again, not valid, and zone. The dialog then only loops while the kind says to ask again, and it hands the int zone to ZoneTable::add.

Tests should cover each outcome:
- no answer, and non-numeric text, stop;
- "0" and "64" through "255" ask again;
- "256" and "-1" are not valid;
- "1" and "63" give zones;
- a half such as "2.5" rounds to even, which I expect comes from wholeNumberIn, but I still need to confirm that.